The table model talks to its surroundings through a set of loose callback members. Every test fixture and caller has to reassign each one by hand, and sounds and game results travel as bare strings such as "addtomine". The model should instead report to a single typed listener, so wiring stays consistent. The shared model test fixture should record everything that listener hears.

Today the fixture's SetUp assigns five lambdas to state.send, statusLine, sound, messageBox and gameRecorded. Each lambda pushes into its own vector member on the fixture. Once the model exposes one TableEvents interface with virtual hooks, attached through setEvents, those member assignments no longer compile. I want a shared recorder, RecordedEvents, that the model, progress and board tests can all use. The board test also hooks onChange to refresh, so the recorder has to offer that.

I keep the old vector names as references into events so the existing test bodies still read sent, cues and boxes unchanged. That means events must be declared before state and before the references, because members initialise in declaration order. cues probably now hold recording names converted from the Cue enum, and recorded holds "mine" or the winner's name. That belongs to the recorder and still needs a look there. Tests should confirm that every recorded channel still fills up through the new interface.